The level editor has no way to try out the grid being drawn. I want one key that plays the current grid in a play-test window, and another that watches the checker's route through it. When the play-test window gives the keyboard back, the editor must not act as if keys or mouse buttons are still held down, or replay stale presses.

Today EditorInput maps keys to flags in flagForKey: Escape, the Ctrls, Shift and the editor cell keys through CellTable::indexOfEditorKey. Anything else returns -1. The press latches only change on events that reach the editor. I need F5 and F6 to drive consumable flags so that the designer's tool step can call consumePress on them. The natural way is to add them to the EditorFlag enum before FlagAllCount and map them in the switch, like the other keys.

The harder part is focus. While a play-test window has the keyboard, releases never arrive here, so a latch or leftHeld or rightHeld would stay set. A pending fullscreen request could also fire late. So I add releaseAll, which releases each latch and then consumes any pending press, clears both mouse-held states and drops the fullscreen request. The designer calls it on every wait frame. A test should press a key and a mouse button, call releaseAll, and check that nothing reads as held or pressed afterwards and that F5 and F6 each consume exactly once per press.